Under "Einstellungen > Projekt..." a user can change any project field, confirm with OK, and the project still does not reliably count as changed. The title and window title should then show " *", and closing should ask "Änderungen in <Projektname> speichern?". This matters because confirmed edits must not be lost without a question.

Every confirmed change should mark the project, including the password and the "KVT 7000" variant. OK without a change should mark nothing. Emptying the file name should keep the project's title. Cancelling the save question when closing should leave the project open and still marked.

Today the closing test checks two things: a change made in a window marks the project, and closing then asks about saving. The closing test answers the question with "Nein" and checks that the view is gone. It never checks the "Abbrechen" path. After a cancel the project should stay open, `doc->IsModified()` should stay true, and both `TitleMarked()` and `FrameTitleMarked()` should still hold. I want that first: trigger FileClose with IdCancel, check all of that, then close for real with IdNo and expect no active view.

The larger gap is the project data dialog behind `ids::ProjectData`. I suspect that what the dialog writes back on OK does not always reach the document's modified state or its title. The likely causes are that only some fields report a change, or that the title is rebuilt from the file name without the " *". I have not pinned down which. The test decides what counts as right. I will check the dialog in `CProjectDataDlg.h` and the shell code that applies its result against it.

I could write one test per field, but every field follows the same rule, so I would rather use a table. Each row lists the controls by object name with the text to type, whether the project should end up marked, and the expected title. A modal dialog holds `trigger()` until it closes, so the test needs a hook on the fixture, `projectData.look`, that receives the dialog while it runs. The hook edits each control and presses OK. It records whether the result was Accepted. It also needs `Clean()` to reset the mark before each row and `Changed()` to see that the change reached the project. I still need to check whether these fixture helpers exist or have to be added. The description field is probably a multi-line edit, hence the include of QPlainTextEdit.

Several controls need care. The date must be typed in `QLocale().toString(..., QLocale::ShortFormat)` form, or the dialog may reject it. "1213" is the password check box. Clicking it should enable the line edit "1218" next to it, and the typing goes there. "1542" is a button for the "KVT 7000" variant, so a click is all it needs. Typing "Nordhalle" into the file name "1265" renames the project, and the following rows expect that title. Three rows need particular care. Pressing OK on an untouched dialog must mark nothing. An emptied file name must neither rename nor mark, so the title stays "Nordhalle". A file name of just a space, changed together with the company name, must mark the project because of the company name while the title still stays "Nordhalle".

For each row the test checks several things. The document title must be the expected name, plus " *" only when the row marks. The frame title must become "QUILLOMER Designer - " followed by that title. It is polled with `PumpUntil`, since the frame may update later. Then the test calls `SaveModified` on the document template directly. For a marked project it answers Cancel and expects false, plus the question "Änderungen in <name> speichern?" using the bare name without " *". For an unmarked project it expects true and no question.

Besides the fixture hook, the production side probably needs changes in several places. The dialog or its caller should mark the document on any field that really changed. It should leave the document unmarked when nothing changed. It should refuse a blank file name instead of renaming to it. It should also keep the " *" on the titles after the dialog's result is applied. The close path must also leave the mark alone when the user cancels.